Retail barcodes (GS k with UPC-A, UPC-E, EAN13 and related types) that have no human-readable text currently go to libzint. When the data is malformed, that path gives a poor diagnostic. These barcodes should instead be drawn by the in-house encoder, whose notes state plainly what is wrong with the data. Barcodes printed with readable text should stay as they are.

Today Receipt::barcode sends only m == 73, CODE128 with code sets given in the data, to our own encoder. Every other symbology number goes through symbologyByNumber and libzint. For the retail codes our encoder already gives clearer notes when the data is bad, such as a wrong length or a bad check digit. So the routing should cover m values 0, 2, 3, 65, 67 and 68 when barcodeStyle_.hri is HriPosition::None. When readable text is requested, libzint keeps the job, probably because our encoder doesn't lay out the HRI text. I'm leaving the other numbers (1, 4 to 6, 66, 69 to 72) alone.

Before doing this I still need to check that the own-encoder branch really handles each of these m values. I also want to know whether m 1 (UPC-E), and with it 66, is left out on purpose. Tests should check four things. First, a malformed EAN13 with HRI off produces our encoder's note. Second, the same data with HRI on still goes through libzint. Third, valid retail codes without HRI render correctly. Fourth, m 73 routing is unchanged.